Across the data-driven tests, expected values are still pulled out with a separate fetch and then compared by hand. This is extra boilerplate, and when a check fails it is less clear which data column it was checking. Please tidy the engine-speed and speed tests so that each expected value is checked straight against its named column. Add an engine-speed row showing that a reading of half an rpm (reply bytes 00 02) rounds to even and reads 0, not 1. Every existing row should keep passing unchanged.

The engineSpeed and speed tests fetch every column into a local with QFETCH and then use QCOMPARE against it. In engineSpeed, value and readout are used only in one comparison each. In speed, unit, value and readout are the same. QTEST compares an actual value with the named column of the current row, so those locals can go and the comparisons change to QTEST with "value", "readout" and "unit". The column types have to match exactly. The unit comparison already casts speedUnit to int, so that cast stays and the column stays int. Columns used elsewhere keep their QFETCH: usemph and reply set up the rig, and elapsed feeds both the elapsedText comparison and the armed() check against "Ready".

The same cleanup probably belongs in the other test files wherever a fetched expected value serves only one comparison. In the link test I would also fold the empty-reply needinit cases into receiveNormalises and merge the two trace tests into one data-driven test with a recording column. That way, an empty expected string is what drives the check on needinit.

I also want one more engineSpeed row that pins down rounding. PID 0C gives rpm as the two bytes over four, so bytes 00 02 decode to 0.5 rpm. With round-half-even, that should give a value of 0.0 and a readout of "0". Round-half-away would give 1 instead. The row also checks that the pass sends 010C, lands on frame D012, and overwrites the preset 800. The existing rows stay as they are: "another controller" and "no data" keep 800, and FF FF still gives 16384.